The test sources are formatted unevenly. Some loop and if bodies sit on the same line as their condition. Template headers go on their own line in some places and share a line with the declaration in others. Some statements run past what looks like a line-length limit of about 100 columns. Brace-initialised tables get column-aligned packing. I want the test files brought into one consistent style, as our formatter would produce. Readers and reviewers then see uniform code, and future edits don't pick up formatting noise. Behaviour must not change.

In the logo test file, the helpers `coloursOf`, `blobs` and `countBlobs` and the logo test itself are correct, but their layout is inconsistent. `coloursOf` puts the inner loop's insert on the loop line. The `mark` lambda in `blobs` has a long condition followed by `return false` on a single line that runs far past the width used elsewhere. The centring check in the test puts `++centred` on the `if` line even though its `else` branch is a full block. Both templates split `template <class Inside>` onto its own line.

I'm applying one rule set throughout rather than hand-tuning each file. Single-statement bodies of `for` and `if` go on their own indented line. Short template headers join the declaration line. Anything over the column limit wraps. The other test files get the same treatment: the `fragments` loop, the wrapped `EXPECT_TRUE ... <<` chains, the separator colour array and the help-screen heading table, which goes to one entry per line instead of aligned pairs. Making the template choice the other way, keeping headers split, would also be consistent. But joining them matches what the formatter does for short declarations, so I'm following it. Every other file in the project still needs a check against the same style.

The risk is accidental semantic change. The dangling `if`/`else` around `++centred` has to keep the same pairing, and no token may move between statements. This is whitespace only, so no new test is needed. The existing logo, about-box and help-screen tests should still build and pass unchanged, and that confirms nothing was altered.